The main window's run commands do nothing today. Single Step, Parameter Optimization (the menu item, the tool bar click and its "Start optimization" button) and Cancel are all empty handlers. The start dialog's method choice also always reports "not shown". A user therefore cannot start a fit, step through one, or stop a running one. The commands should launch an optimization run, in single-step or full mode, and Cancel should stop a running fit cleanly and grey itself out. The chosen method should also come from the start dialog once that dialog exists.

At present ComputeSingleStepItemClick, MenuFittingClick and MenuCancelClick are empty bodies, and a comment says their work comes later. SBSingleStepClick already forwards to ComputeSingleStepItemClick, so the tool bar single step will follow whatever that handler does. StartDialogMethodIndex returns -1 in every case. The start dialog and the fit form are now created in RunProgram after the main form is shown and reset before it, so StartCalcDlg can be read safely during the main form's life.

I plan to route both run commands through one shared entry, RunCommand(*this, mode), instead of duplicating the run logic in each handler. Single step passes 1 and the full fit passes 0, so the stepping decision lives in a single place. Cancel will not tear anything down from the UI thread. It sets E.CancelRequested = 1 and disables MenuCancel, and the running fit should notice the flag at its next test and end normally. I still need to check that RunCommand, or the fit loop, clears the flag at the start of each run and re-enables MenuCancel. Without that, a later run would stop at once or Cancel would stay greyed. StartDialogMethodIndex will read ComboBoxMethod->currentIndex() when StartCalcDlg is non-null and keep -1 otherwise. That needs the Calculat.h, QComboBox and RunCommand.h includes.

Edge cases: the combo box is filled when the dialog is shown. Before that, currentIndex is probably -1, which matches the documented meaning anyway. A test should pin down several behaviours: Single Step and Fitting pass modes 1 and 0; Cancel sets the flag and disables the menu item; the method index is -1 with no dialog and follows the combo selection (0 Gradient, 1 Simplex, 2 Monte Carlo) once shown.